Tests and UI code still reach project state through process-wide globals from session/globals.h. Examples are the global CVs set and AppConfig. The main form already owns a Session, so the same state has two access paths. These files should read and write CV and config state through the session they run against. Then each test's state stays tied to its own session, not to hidden globals.

The programming-page test sets the CV count through the global CVs pointer after it links the sound decoder. Afterwards it checks that CVs->Count became 256. It includes session/globals.h only for that. The form is built from a session, so the test has an env.session. The decoder-read path updates the CV set, and if that set lives in the session, the test should go through env.session->CVs() for both the setup and the assertion. Otherwise it depends on the global and the session still pointing at the same object, which is what we want to stop relying on. Once nothing here names a global, the include can go.

The same cleanup applies elsewhere. The pty link test sets ComPort and reads SoftDir through session->AppConfig(), and it writes CV 30 through session->CVs(). OpenBIM_ButtonClick reads session_.AppConfig().SoftDir. That removes the null check on AppConfig, which the session-owned config probably makes unnecessary. The test should still pin the count moving from 200 to 256, the grid growing to 258 rows, and row 256 being labelled "256".